Several test files each keep their own copy of the same helpers: the example theme map, a saved example theme with three small files, the list of files under a folder, and the theme's file slots. These copies should live once in the shared test support, so tests stay consistent and new container tests can reuse them.

Today the theme value tests define a local ExampleMap that parses kExampleMap, plus a SavedExample that fills slots 0, 1 and 2 with 10, 32 and 5 bytes of 1, 2 and 3 and serializes the theme. The editor tests carry their own FilesUnder and Slots. One FilesUnder copy keeps regular files only, and the other keeps anything that is not a directory, so they can drift apart. I am moving the map and the saved bytes into this support header and giving them distinct names, ExampleMapValue and SavedExampleBytes, so they do not clash with the OpenSaveTest fixture's own SavedExample member. The header now needs theme/Theme.h.

The local ExampleMap checked that parsing produced no errors. A shared inline helper that returns only the map drops that check, so I am relying on the existing map-parsing tests to report a broken example map. Callers switch to using-declarations. A test should still pin the saved size, 0xFE0 plus 47, the size table at 0xFD0, and the file bytes. Those assertions already exist in SavedExampleIsItsBytesAndReadsBackTheSame.